Several test sources define small helpers with very generic names, such as a time formatter and a money formatter here. These names probably clash with each other or with project names once the test sources are compiled together. Each helper should get a distinctive, descriptive name so the tests build cleanly as one unit. Test behaviour and output must not change.

In this test file, two helpers are named just Time and Money. Time wraps race_hud_text::FormatTime into a std::string through a kRaceTimeTextSize buffer. Money does the same with FormatMoney and a kMoneyTextSize buffer. RaceResult uses the time helper for each finisher's raceTime. SavedResult uses both for the first profile's money and the track 1 record. Names this bare are likely to collide. Another test has its own Money helper, and such names may also shadow or become ambiguous with project identifiers when sources share a translation unit. The same problem shows up elsewhere with Pattern, Race, Track, kOne, Reference and Load, so I'm treating it as one clean-up.

I'll rename the helpers to TimeText and MoneyText. The names say what they return and don't overlap with the other files' helpers, which become names like FormattedMoney. I could wrap each file in its own named namespace or keep these sources out of a combined build. Renaming is smaller and keeps the files build-agnostic. Every call site in RaceResult and SavedResult must switch to the new names, and a compile will catch any I miss. No new test is needed. The existing expectations on the race and save output strings must pass unchanged, which confirms the formatting is untouched.